The MP4 inspector that the tests use to judge written files trusts the counts and lengths it reads. A damaged sample-time run or a huge fixed-size sample count makes it try to allocate billions of entries. A decoder config length that runs past its esds box makes it copy bytes from the next box. A metadata data box shorter than its own header leads to a backwards copy range. Each of these should instead come back as a reported error. The inspector should never allocate without bound or read outside the box or the buffer.

Today `Runs` walks the stts or ctts entries and inserts `count` copies of each value straight into a fresh vector. One entry whose count is 0xFFFFFFFF is enough to request gigabytes before `CheckTables` ever compares the total against the stsz sample count. The fixed-size branch of stsz has the same problem. When `fixed` is nonzero, nothing is listed per sample, so the loop pushes `count` copies of `fixed` into `s.sizes` with no check at all. The per-sample branch at least reads each size through `Be`, which probably stops at the buffer's end. The fixed branch reads nothing, so nothing stops it.

For the time tables I want the comparison to happen before the memory is spent, not after. So `Runs` should fill a vector the caller passes in and return the total number of samples the table counts. It keeps expanding only while that running total stays within a limit, and the caller passes the stsz count as the limit. A table that claims more samples than stsz then returns a total that does not match, and the existing "stts counts … samples, stsz …" message still reports the real claimed number, not a truncated one. I prefer this to capping the vector size silently, because the error text stays truthful. It also beats running a separate pass to sum the counts first, since a single pass does both jobs.

The fixed-size stsz count has no table behind it, so the only honest bound is the mdat payload. If `count` exceeds `(mdat.end - mdat.body) / fixed`, those samples cannot exist, and I return an error naming the count and the size before the loop runs.

The missing-ctts case needs care. The old code treated an empty result as "no composition offsets" and filled zeros. With a returned total, a total of zero plays the same role. I assign zeros and treat the shifted count as equal to `count`. A ctts whose runs sum to zero gets this same treatment, just as an empty vector did before.

Two smaller overruns go in the same place. In `ReadEsds` the decoder config copy has to stay inside the esds box. I check `length > esds.end || at > esds.end - length`, so the subtraction cannot wrap. For ilst items, `data->body + 8` can land past `data->end` when the box is shorter than its header, so I throw `std::out_of_range` if `end - body < 8`. Both of these throw rather than return a string. I still need to confirm that `InspectMp4` turns those exceptions into `s.error`, because the tests expect a non-empty error rather than an escaping exception.

The test should write a small real file: one audio track, the stereo config, one three-byte sample and an artist tag. It then damages one spot at a time, finding it by box type and writing bytes at an offset from the type field. The cases are a huge stts run count, a one-sample stsz rewritten to a fixed size of 1 with a count of 0xFFFFFFFF, the config's one-byte length raised to 0x7F (located by its leading config bytes), and the data box's size field cut to 12. Each case should assert only that `InspectMp4` reports a non-empty error. That pins the behaviour without tying the test to the exact message text. It also shows that none of the cases allocates without bound or runs past the buffer.